The favourites page benchmark reports the UI thread's longest pause while the 收藏 page shows, but on a shared, noisy machine that figure partly reflects the machine itself. It should also report how long the window pauses while doing nothing for about as long, and the pause above that. That makes the 16 ms goal something the program can actually be judged against.

Right now show_page times each run from the grid until every picture is placed. It records shown and complete into Showing, lets events run for 20 ms, then records the longest pause from a LoopGaps. main prints the medians of shown, complete and pause for each of the three stores. A long pause here can come from scheduling noise on a shared box and not from our code, so the raw number alone is misleading. The other benchmarks get the same treatment: they measure an idle window for as long as the work took, then report idle and "above idle" with the goal of at most 16 ms.

I'll add an idle_ms vector to Showing. After each run's pause is recorded, I start a fresh LoopGaps and run events for the run's complete time plus 20 ms, so the idle watch covers about as long as the busy one, and I push that longest gap. Doing this inside the loop, right after each run, samples the same conditions as that run. The printout gains the median idle value and the median pause minus the median idle, clamped at zero with std::max, since idle can exceed the pause. The completion time goes through a cast to qint64, which truncates sub-millisecond fractions, and that is fine here. A check should confirm that idle_ms gets one entry per run so its median lines up with pause_ms.